The statistics list shows a notifications-per-second figure for every server, even when that server does not count the notifications it sends. It then reports a computed rate instead of admitting the figure is not known. A server that does not count notifications should show the row as unknown, so operators are not misled.

Today the source's figures hold the notification count as a plain quint64 that defaults to 0. StatisticsModel::sample() passes it to rate() against notificationsBefore_ and stores it for the next sample. A source that never counts therefore looks the same as one that counted zero, and the row shows a real-looking rate. I am making the field in the source's figures a std::optional<quint64>, empty where the count is not kept. When it is empty, sample() puts Unknown in the row; when it holds a value, sample() calls rate() exactly as before.

For the stored baseline I use value_or(0). A source that starts counting later then has a baseline to compare against, so its first rate may come out large; I need to check that this is acceptable. Each StatisticsSource implementation needs a look so the ones that really count still fill the field. A test should pin down two things: Unknown for an empty count, and the same rate as before for a present one.